When the driver exits after running its built-in simulator, the simulator's shutdown at exit is ordered relative to process-wide tables only by when the simulator first happened to start. Any static object created after that point is destroyed before the simulator stops, and the stop may then touch torn-down state. The simulator should always stop, and its links be removed, before any of those objects are destroyed.

Today stop_simulator_at_exit, which calls sim_stop, is registered with std::atexit lazily by register_exit_handler, the first time a simulated connection succeeds. A static bool guards it, and the comment says only libindi's event-loop thread reaches it. Exit handlers and static destructors run in reverse order of registration and construction. So the handler runs before the destructors only of objects that already existed when it was registered. Anything constructed later, such as a function-local static first touched after the simulator started, is destroyed first, and sim_stop could then reach state that is already gone. Registration is tied to a runtime event rather than to a known point in startup.

I'd rather register the handler in watch_termination, next to the signal setup, and drop register_exit_handler and its call in the connect path. The comment will say this runs after every static object exists, which I still need to confirm from where watch_termination is called. The existing check on termination_pipe already makes it run once, so no separate flag is needed. sim_stop then runs at exit even when no simulator was started, so it has to be harmless in that case. That probably holds, but it needs a look. One edge case is that if pipe2 fails, the early return skips the atexit registration as well as the signal handling. A test should start the simulator, exit normally and by SIGTERM, and check that the links are removed with no crash at teardown.